When a program is run from a folder whose path is longer than about 255 bytes, Options::Init with a command-line string no longer finds the program's own name. The environment variable named after the program is then silently ignored. The program's name should be found however deep its folder is.

Today Options::Init(application, commandLine) fills a 256-byte buffer through Thread::GetProcessName and passes it to ReadStandardSources as the program. That call gives at most 255 bytes of the running program's path. From a deep folder the truncation removes the file name at the end, so the name-derived source is wrong or missing. The header host/ProgramFolder.h is already included, and host::programFile() returns the whole path as a string. I'll pass its c_str() in place of the buffer. This also removes this file's only use of Thread.h, so that include can go. Making the buffer larger would only move the limit, so I won't do that.

A test should build a folder path longer than 255 bytes and hard-link or copy the test binary into it under a known name. It then runs the copy in a child process with an environment variable named after that copy and checks that Options::Init reads it. Whether ReadStandardSources handles a full path rather than a bare name is probably fine, but it still needs a look.